The in-memory platform backend has no way to report a file's length. Callers need to ask an open handle how many bytes it holds: a host-given file, a file being written, or a device such as NUL, which has no length. The memory backend should answer like a real one would.

Today the memory backend's table of system calls covers open, read, write, truncate and close, but nothing answers "how big is this handle". I plan to add a size query to the SystemCalls table and implement it for memory handles. A given file reports the size the host handed over. A written file reports its current buffered byte count. A device like NUL reports that its length is unknown rather than a fake zero, so callers can tell "empty" apart from "no length". An invalid handle reports ACCESS_DENIED. Other backends probably need the same entry filled in, and that still needs a look.

The tests should pin down both answers. In the read-through test, the first handle on in/a.spc must report a known size of 14 bytes, checked before any read happens so that position does not matter. In the write test, the NUL device handle must report its size as not known.